The data-format tests carry cases that cost more than they tell us. ReadDelims has a file-backed check that repeats the file layer's exact error wording. The damaged-image test also runs blind loops: every byte flipped in turn, then 200 random junk images, with no expected result beyond "no crash". I want these tests lean and deterministic, with each case pinning down a stated behaviour of the format itself, so failures point at real regressions.

Right now the ReadDelims test ends by writing "  \n " to a temp file and reading it through a BareFormat on a cFileIO. It asserts that the skip fails, that the file reports IsEof, and that the status text is exactly "Failed to read 1 bytes from file [path]". The memory-backed part just before it already shows that a failing skip reports false and keeps the failure in the status. So the file case mostly re-checks how cFileIO words and flags a short read, which belongs in the file I/O tests. I'm dropping it rather than loosening the text match, because the message is not this format's concern.

In DamagedImagesEndTheReadCleanly, the truncation loop has real expectations: whatever is read is never more than was written, and it matches the original records in order. I'm keeping that loop. The two loops after it, single-byte XOR damage at every position and 200 random junk images built after kMagic, call ReadPass and assert nothing. They cost a full read of the image for every byte position plus the random batch, and when they fail they name no behaviour. If crash resistance is wanted, it fits better in a dedicated fuzz target than in unit tests.

The companion test files get the same treatment. Random sweeps become fixed cases, and repeated or host-dependent checks go. After this trim, the zero-byte-file case and the truncation loop here still have to pass untouched. The rng in this test probably still feeds other parts, so I need to check that nothing is left unused.